The geometry for windowless control painting is tied up in Qt code. Two things are done only with QRect and QPainter: splitting a wide shape border, centred on its edge, into the bands to fill, and working out how far a shape or an auto-sized label may paint past its box. Because of that, none of it can be tested or reused without Qt. I want this geometry in plain, Qt-free code next to the other form layout helpers, with the painting behaviour left exactly as it is.

At present `fillBorder` widens the rect by `(width - 1) / 2` outwards and `width - 1 - out` on the far side. If what results is no wider or taller than `2 * width`, it fills it in one piece. Otherwise it fills four bands: top, bottom, then left and right between them. It relies on QRect's inclusive `bottom()`/`right()`. `Control::paintBounds` switches on `desc().kind`. A shape grows by `qMax(1, borderWidth)` on every side, an auto-sized label grows by its own height, and anything else returns `rect()`. Both are pure arithmetic, so I'll move them into the forms layer as `borderBands` and `paintBounds`, written on the plain `Rect`. The Qt side then only converts with a small `toQRect` and fills each band. I could have kept QRect and added a wrapper, but then the forms code would depend on Qt.

The risky part is turning inclusive QRect edges into x/y/width/height. `o.bottom() - width + 1` becomes `o.y + o.height - width`. `adjusted(-out, -out, width-1-out, ...)` becomes a width grown by `width - 1`. The `<=` test for the solid case has to stay the same. `paintBounds` also needs to return the bare bounds when the margin is zero. Tests should cover width 1, an even width such as 2 (where the split is uneven), a shape small enough to come back as one band, and band rects that do not overlap. For paint bounds, check a shape with borderWidth 0 (margin 1), a label with autoSize on and off, and some other kind.